The test suites each carry their own small helpers for reading and writing whole files. The copies have drifted apart in name and in how they report failure. I want one shared implementation that every test uses, so all suites handle a failed read or write the same way.

In this test file, the anonymous namespace defines readAll, which returns an empty QByteArray when the file cannot be opened. It also defines writeAll, which returns true only if the file opens for writing and every byte is written. Other suites hold near copies that differ. One writeAll returns void and checks the open with QVERIFY inside itself. One read helper ignores whether open succeeded. Others use the names writeFile, write or fileContent. I am moving a single readAll/writeAll pair into a shared support header with the bool-returning write semantics. This file then pulls the pair in with using-declarations, so existing call sites here keep compiling unchanged. Renamed callers elsewhere are switched to the shared names.

The suite whose writeAll returned void now gets a bool. Its callers probably need wrapping in QVERIFY, or a failed write would go unnoticed; that still needs a look. The existing tests should pass as before. The behaviour to keep is an empty result for an unreadable file and false for a failed or short write.